When a TIFF's strips or tiles are too small to fill the image, the refusal message only says how many bytes "of strips" (or tiles) are stored. That leaves out the fact that matters: which compression those bytes were expected to expand under. The message should name the compression, or say the data is uncompressed, so users can see why the file was refused.

In check_striles, when stored bytes times the per-compression expansion bound fall short of what the picture needs, the message is built from `what` plus "s". So it says "bytes of strips" or "bytes of tiles". The limit, though, depends on the compression, and the layout type tells the reader little. I want the message to read "bytes of LZW data can hold", or "bytes of uncompressed data" when l.compression is COMPRESSION_NONE. The project already has compression_name, which asks libtiff's TIFFFindCODEC for the codec name. It is defined below check_striles, so I move it above and reuse it rather than keep a second name table. I default the name to "uncompressed" and only look it up for other compressions. If the lookup fails, the name stays "uncompressed", and I should probably confirm whether that can happen for a compression that reaches this check.

The parameterised refusal test that builds an 8000x8000 LZW image with 2947 bytes of strips has to expect "2947 bytes of LZW data can hold". Other tests or callers that match the old "of strips"/"of tiles" wording still need a search.